Scheduled tasks built from cron entries and systemd timers give only their flat fields today: name, state, description and a schedule string. Their Actions, Triggers, Principal and Settings, which Windows scripts read as objects of their own (task.Actions(0).Execute, For Each trigger In task.Triggers, task.Settings.Enabled), are not there as objects. Scripts written against the Task Scheduler namespace therefore break on Linux. Each task should carry these as properly typed embedded objects that match the cron line or timer it came from. The program and its arguments should be separated, and each schedule should map to a trigger class.

The scheduled-task provider already turns cron jobs and systemd timers into MSFT_ScheduledTask instances. The existing test checks State (3 for Ready), Description and the combined "backup-run.service OnBootSec=15min OnUnitActiveSec=1d" text for a timer. Scripts go further than that. They index into Actions, walk Triggers, and read Principal.Id and Settings.Enabled. None of that works until these properties hold embedded objects with a class of their own and their own typed values.

I want each task to carry four embedded-object properties. Actions holds an MSFT_TaskExecAction with Execute and Arguments. Triggers holds one object per schedule. Principal holds an MSFT_TaskPrincipal whose Id is "Author", plus a UserId when the job belongs to a user, so alice's crontab yields UserId=alice. The timer's principal carries only the Id. Settings is an MSFT_TaskSettings with Enabled following the task's state and Hidden=false. A Ready task gets Enabled=true and the disabled timer gets Enabled=false. I reuse the embedded-object value that the profile classes use for their folder-redirection health, so the typing checks and the scripting layer treat both the same way.

Triggers need the most care. A cron line with an explicit schedule, such as "0 1 * * *", has no exact Windows counterpart, so it becomes a plain MSFT_TaskTrigger with the schedule text kept in Id. The run-parts daily script maps to an MSFT_TaskDailyTrigger with DaysInterval=1. An @reboot entry becomes an MSFT_TaskBootTrigger. A timer's OnBootSec=15min becomes a boot trigger with Delay=15min. OnUnitActiveSec=1d has no equivalent, so it falls back to a generic trigger whose Id is the whole "OnUnitActiveSec=1d". Every trigger reports Enabled=true, and the task-level Enabled setting is what carries a disabled state. A timer's action is Execute=systemctl with Arguments="start backup-run.service".

Splitting the command line is the part most likely to go wrong. The program ends at the first whitespace, and a tab counts as whitespace ("run\t-x" gives run and -x). The run of whitespace after the program is skipped. Trailing whitespace inside the arguments stays, so "/usr/bin/backup  --all  " gives "--all  ". I don't want to normalise a command the user wrote. When nothing follows the program, or only whitespace does ("alone", "trailing   "), Arguments is null rather than an empty string. That matches how the existing TextOf helper shows a missing value as "<null>".

For the first test I describe each embedded object as its class name followed by Property=value for every non-null text, unsigned or boolean value, in the class's declared property order. Comparing whole string lists then pins the class, the values, which properties are null and the order of triggers, all in one check. The crontab job, the user job, the run-parts script, the disabled timer and a Ready timer each get an expectation. A second test feeds four @reboot jobs with awkward spacing through FillScheduledTasksFrom. It checks ExpectWellTyped on every instance, the Execute and Arguments pair, and that the trigger is a boot trigger.

Beyond this file, the class declarations for the action, trigger, principal and settings classes need registering so the embedded objects have a decl. The script bridge also has to expose an array of embedded objects as indexable and enumerable, with UBound and error 9 for an index past the end. A VBScript test probably covers that side against the live machine.